The reel object reads the reel's connection status once, in its constructor. When start-up runs out of time for work on the board, that reading is lost, and the object keeps a status it never read. The status should be read later, once the board has time, so the reel's state is right after a rushed start.

Today the DBusObjectReel constructor calls UpdateReelStatus(Reel::IsConnected()) straight away. It has no way to tell a read that was skipped for lack of start-up time from one that was done. The fault-word read in the device events handler and the fan start in the cooling object have the same problem. Those are being moved onto a BoardStep, a one-shot step that runs the board work through Run and reports whether it is still Due or was Taken. The reel should use the same thing rather than a bool flag of its own, so all the board steps behave alike. I keep a BoardStep member for the status and wrap the read in ReadStatus. I add a public CatchUp that runs ReadStatus again only when the step is Due and returns Taken.

The handler's CatchUp probably has to call the reel's CatchUp along with the others. That still needs wiring and a look. A test should pin down three things. First, a status skipped at construction is read by a later CatchUp. Second, a status already taken is not read a second time. Third, CatchUp returns false while the board still has no time for the read.